When a write fails partway because the disk is full or a file size limit is hit, the failure message reports "Unknown error" instead of the real system reason. Users should see the actual cause, for example the system's text for a file that is too large, so they know what to fix.

Right now SafeFile::writeData makes a single call to write the whole buffer to the temporary file. If fewer bytes land than were asked for, it calls fail with the temporary file's errorString. But a short write sets no system error, so that string is only "Unknown error". The CLI's FailureMessage works around this by hiding any detail equal to "Unknown error". That hides the symptom, and the real reason is still lost. The better fix is at the source. I loop and write the remaining bytes again. Once nothing more can be written, the next attempt returns zero or -1, and that call sets the real errno, so errorString then carries something like the text for EFBIG or ENOSPC. A partial write that does not fail just carries on, and a full success returns size.

With that in place, the "Unknown error" special case in FailureMessage can go, and the detail is appended whenever it is non-empty and the user is not reading Chinese. The test opens a SafeFile and writes 1000 bytes under a 200-byte file size limit. It checks that the write returns -1, that failed() is true, and that errorString equals strerror(EFBIG) decoded from the local 8-bit encoding. The limit is scoped to just the write, so it does not leak into later tests. For the test to get EFBIG instead of being killed, SIGXFSZ probably has to be ignored; I still need to check what the FileSizeLimit helper does there.